In the TF_Haupt constructor, the connect call that wires TFrame_Tarvo_Uebungen::Rechenweg_gewuenscht to its handler runs past the line width that the rest of the file follows. It should be wrapped the way its neighbours are, so the wiring block reads consistently and behaviour stays exactly the same.

The constructor wires the exercise frame's signals to TF_Haupt slots. The neighbouring connect for Auswertung_geklickt already breaks after the receiver argument and puts the slot on an indented continuation line. The Rechenweg_gewuenscht connect sits on one line, and with the long slot name Frame_Tarvo_Uebungen1Rechenweg_gewuenscht it probably exceeds the project's column limit. I will break it after this, in the same way, and leave sender, signal, receiver and slot untouched, so the signal still reaches the same handler.

The Bild_zeigen_geklickt connect is also fairly long. Whether it needs the same treatment depends on the configured limit, which I should check rather than guess. Running the formatter over the file is probably the cleanest way to settle it. No test changes are needed, because this is formatting only. A build that confirms the connect still compiles against the pointer-to-member signatures is enough.